Removing files and folders is only partly protected. Callers check the path they name against the folder guard before deleting, but a walk such as WipeOutDirectory or RemoveEmptyDir removes whatever it finds inside without asking. FileOp::Remove also deletes, or schedules for a restart, any path it is given. A path that reaches a Windows folder or a root through a link, or under another spelling, can therefore be deleted. Every removal, whether named directly or met during a walk, should be judged the same way. Refusals should be logged so uninstalls stay explainable.

Today the low-level primitives in this file do no judging at all. FileOp::deleteFile clears the read-only bit and calls DeleteFileA. When that fails for any reason other than file-not-found or path-not-found, it falls back to replaceOnReboot. deleteDir calls RemoveDirectoryA, schedules a restart removal on any error other than not-found, and returns true whatever happened. RemoveEmptyDir and WipeOutDirectory walk the folder with ForEachEntry. They skip links through IsLink and IsLinkDirectory, then hand what they remove to FileOp::Remove. Guarding happens only at the edges. Killer::Guarded asks FolderGuard::Reason about the logged item, and FileAction::deleteDirectory asks TreeReason for name-less paths. Nothing between there and DeleteFileA looks again.

That is the cause. A check on the named item says nothing about what a walk meets below it, or about where that entry really lies once links above it are resolved. Adding more checks at each caller would leave the primitives open to the next caller. So I want one object that every removal goes through. This file's functions become thin wrappers around it. GuardedRemoval's RemoveFile, RemoveFolder, RemoveEmptyFolders and RemoveTree locate each path as a long full path plus its final path with links resolved, then ask the guard's EntryReason before touching anything. Entries met inside a walk are logged there and skipped. What the caller named is reported back through Refusal(). I add a small Logged helper here that writes "caller: not removing path" together with the reason and passes the result through. The link handling and the entry enumeration move out of this file along with the rest.

There is one behaviour change I accept deliberately. deleteDir used to return true even when the folder stayed. It now returns whatever RemoveFolder says, so callers that relied on the constant true need a look. The read-only clearing and the reboot fallback leave this file too. The new code should still schedule a restart only for what is there but cannot go now, and treat a missing path or parent as needing nothing. I need to confirm that it keeps that rule.

The other callers come along. Killer shares its one FolderGuard with a single GuardedRemoval. In removeBaseDir the upward climb starts from FinalPath of the base folder. It stops when the parent equals the folder or has no backslash, and it relies on RemoveEmptyFolders to refuse a Windows folder rather than calling Reason at each step. FileAction::deleteFile picks RemoveFile or RemoveFolder depending on whether the path has a name, and logs a refusal separately from a plain failure.

Edge cases I care about start with links. A link named directly should still go alone, without its target being walked. A link met inside a tree must not be entered. A folder named as a file is still judged as a folder. A trailing separator must not change the judgement, though a root keeps its own. And the search handle must be closed before an entry is removed, which the new Entries helper does by collecting the list first.

Tests should pin down the following. A tree holding a junction to a Windows folder is removed while the target is left intact. RemoveFile on a Windows path or a root is refused and logs the caller's name with the reason. RemoveEmptyDir on a link returns false. Removing a missing folder schedules nothing. WipeOutDirectory and RemoveEmptyDir still reject a path with a file name through IsDirectoryParameter before any removal is attempted.